Each relay settings page's Save repeats the same tail: the color, then the fixed Server, Format and Details entries, then the private flag. The P2PStreamer page and the old Shoutcast page copy this verbatim. Collapse it into one shared step so the pages cannot drift apart in what they write or in what order.

Right now TfrmRelay_P2PStreamer::Save writes Host, Port and Password. Then it calls writeColor, writes the literals "P2PStreamer" and "MP3" under Server and Format, writes Details as an http URL built from host and port, and ends with writePrivate. TfrmRelay_Shoutcast_old::Save does the same thing except for the server name and the missing Password. The only parts that really differ are the server name, the format and the details string. So I'll add a writeSummary helper on the shared page base that takes those three values and does the color, Server, Format, Details and private writes in the same order as today. I'm not inlining yet another copy or adding a virtual "server name" hook, because the details string depends on each page's own fields.

Each page keeps its own field writes before the call, so Password is still written only where it was. Other relay pages probably have the same tail and still need a look. A test should save each page into a config doc and check that the Server, Format and Details values and the color and private keys come out the same as before.